When the hero stands in a corner and the boss touches the wall in front of him, the boss never finishes turning away from the wall. It never attacks again, so the corner becomes a safe spot to hit it from. The boss should break off, leave the wall and choose attacks again.

In StateRoam, Enemy_Move sets f.turn for the boss. That turn includes the turn away from a wall it has touched. Then, when f.d is above 4.0, Enemy_Chase overwrites f.turn so the boss heads toward the hero. With the hero in a corner just past the wall, the chase turn steers straight back into the wall and cancels each step of the turn away. b->Wall therefore never clears. By my reading the boss only chooses attacks once it is off the wall, so it never attacks.

My fix is to save the turn from Enemy_Move before the chase runs and put it back while b->Wall is nonzero. Chasing stays as it is once the boss is off the wall. I prefer this to changing Enemy_Chase or the distance threshold, since those probably affect ordinary enemies too. A test should pin the boss against the x = 0 wall facing a hero in the corner, run it over several random seeds, and check that it picks an attack and eventually damages the hero.